Several `run_cli` calls with designated initializers are wrapped by hand in a style the formatter would not produce. Some break after `=` with a deep indent, and one splits a short initializer across two lines. The call sites should read the way the project's formatter lays them out, so that later edits do not bring in unrelated layout churn.

In the CLI run test, the call that checks a missing program breaks inside the braced initializer. It puts `.args = {"stats"}` on its own line even though the whole initializer fits on the line after `=`. The two job helpers, for summarize-one and update-techniques, do the opposite. They break after `const auto run =` and then indent the designated fields deeply, while the formatter keeps `run_cli({` on the `const auto run =` line and aligns the fields under `.target`. None of this changes behaviour. It only makes a formatter pass show these files as dirty.

The fix is to lay each call out as the formatter would. Rewording the calls or bringing in a helper would change more than layout, so I keep it to whitespace. The field values stay the same: the target, the subcommand arguments, `database_in_env = true`, and the `"stats"` argument in the test. The existing test assertions about `NotStarted` and the passed arguments should pass unchanged. Other `run_cli` call sites probably deserve a quick look for the same hand wrapping.